The main window (TFrmIndex) holds the state and handlers for every tab in one class. That includes the naming tab's birth boxes, grid paging, classic-run start/stop and name kind, and the name-analysis tab's birth boxes. Tests reach into public members such as m_birth1, m_birth3, GridPageSize, NameKind and RzStringGrid1DblClick. The window is hard to work on because of this. Each page should own its controls and behaviour, and the main window should only host the pages. The tests must keep checking the same user-visible behaviour through each page's own interface.

Today the name analysis test drives the window through its internals. It fills the analysis tab's birth boxes through `w.m_birth3` and the naming tab's boxes through `w.m_birth1`. It switches the calendar through `w.m_birth1->calendar`. It triggers the grid double-click by calling `w.RzStringGrid1DblClick()` directly on TFrmIndex. All of these only work because the window keeps every page's birth boxes and handlers as members of its own. That is what we are taking apart. The naming page becomes its own widget, which already builds its BirthBoxes with names like "CBsex", "SYear" and "Shour". The name analysis page gets the same treatment.

Once the pages own that state, the window should expose the pages rather than their parts. I'd give TFrmIndex accessors `Naming()` and `NameAnalysis()`, and each page a `Birth()` returning its BirthBoxes. The tests then write `w.Naming()->Birth()` and `w.NameAnalysis()->Birth()`. The double-click handler moves onto NamingPage, so the test calls `w.Naming()->RzStringGrid1DblClick()`. The other option is to keep thin forwarding members on TFrmIndex so the tests need not change. That would preserve exactly the coupling we want gone, so I'd rather update the callers.

Most of the test stays as it is. It finds controls by object name ("Xing3", "NameB3", "ButtonName", "ListBox2", "RzMemo1", "BitBtnsave"), and those lookups go through `findChild` on the window. They keep working as long as the pages remain children of the window and keep the same object names. This test file needs the includes for "generation/NamingPage.h" and "numerology/NameAnalysisPage.h" so the page types are complete. The other suites move the same way. The classic naming test goes through `Naming()->XingExit()`, `NameKind()`, `GenerationFlag()`, and spies on `NamingPage::classicRunShown`. The index test reads `Chart()->Birth()`, `Poetry()->Birth()` and `Naming()->GridPageSize()`.

The assertions themselves should not change. Analysing 王小明 shows no message box. The double-click on grid cell (0,1) opens the analysis dialog with "大明" in NameB. An empty report saves without any dialog. If these pass unchanged after the move, the page split has kept the behaviour the user sees.